Several lines in the benchmark helper run past the project's 100-column limit or are broken up where the formatter would join them. The usage comment for the `ctl` subcommand, the control-record header build in ControlRecord, and the translation-table loop in Translate are all affected. The test sources have the same problem. Bring these lines into line with the project's clang-format style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the benchmark tool, the usage comment describing `kvtbench ctl [--limits N] OUT C R L P ORDER INFILE OUTFILE WORKPREFIX [TABLE] -- POS:LEN:CODE ...` is too wide for the column limit. The formatter reflows it by moving the trailing "..." onto its own comment line, and I keep that result. In ControlRecord, the header concatenation ("*200080" plus the chunk, limit, order, partition and per-chunk digits) is split over three lines, although the order character and the partition and per-chunk digits fit on one continuation line. In Translate, the single-line for loop that fills `map` from the table text at offset 768 in three-character steps is too wide, so its body moves to the next line.

I apply the formatter rather than hand-editing, because a hand edit would probably drift from what the check expects. The same pass touches the sort, stop and editor-logic tests, where some long initializer lists are rewrapped to one element per line and an extra space before a trailing comment is dropped. Nothing semantic may move. The header still gets resized to 89 characters, the map still reads `text.substr(768 + 3 * b, 3)`, and the early `return 1` for text shorter than 1536 bytes stays untouched.

No new test is needed. The existing benchmark and test suites should pass unchanged, and re-running clang-format over these files should produce no further edits. That second run is what confirms the files are stable under the configured style.